The choice of clock (ticks or precise) and the minimum repetition time for the precise clock are currently carried in the console's settings. Each test then reads them back from the console. That makes the console, which serves screen, keyboard and clock, also hold the measurement policy. Tests have to build special console settings just to measure precisely. The measurement rule should be passed to the tests directly. The console settings should keep only what concerns the console itself.

Right now ConsoleSettings has clockKind and preciseMinimumSeconds. The ClockKind enum is declared in this header, and Console exposes both values through clockKind() and preciseMinimumSeconds(). Main fills them from KELDORAN_CLOCK and KELDORAN_MIN_SECONDS. The report context copies them too. So a precise test run means building a MemoryHost with tailored ConsoleSettings, and the measured text is formatted from fields that duplicate console state.

I am taking all of this out of the console header and accessors. ClockKind needs a home elsewhere, probably alongside the measurement rule, since the report still compares against ClockKind::Precise and calls nameOf. The rule object travels into each test as an argument, so ProcessorTest gets one, for example kPreciseOneSecond. The report context holds it as a single measurement field instead of two loose ones. Every caller of console.clockKind() or preciseMinimumSeconds() still needs a look and has to switch to the passed rule.

While I'm in the header, I'll note that an empty startDirectory means the root. Tests should show that a default MemoryHost with a precise rule repeats until the minimum is met: three repetitions at 50 µs per reading. The report's "at least … s" text should still come from the rule.